Several POSIX platform sources each keep a private copy of the check that asks the fault-injection layer whether a system call should fail. The copies disagree on how the injected reason is recorded, so the same test setup can report different errors depending on which file handles the call. Likewise, several test files each define an identical fault-clearing scope. I want one shared behaviour for each, so that fault tests stay consistent and cheap to add.

Right now the file-replace code has `Refused`, which calls `Faults::Check` and, unless it returns `Proceed`, calls `SetLastError(Error ? Error : EIO)`. The shared-memory code's `Injected` calls `SetLastError(Error)` with no fallback. The file-handle code's `Injected` assigns `errno = Error` directly. These are three answers to one question, and a fault injected with no error code gives EIO in one place and 0 in the others. The fix is to move a single helper into a POSIX-only header that all three include in place of `base/tvFaultInjection.h`, and to call it `Injected` everywhere. I prefer a POSIX-only header over adding the helper to the base fault header, because recording the reason is a platform matter.

The shared helper must settle two things: whether a zero error becomes EIO, and whether it records the reason through `SetLastError` or `errno`. The file-handle callers read errno after a failure, so I still need to confirm that whatever the helper does leaves errno set as they expect. The test files that define their own `FFaultScope` switch to one shared `tvtest::FFaultScope`. A test should inject Sync and Rename faults, with and without an explicit error, and pin the recorded error for each.